Several test files each carry their own private copy of the same two helpers: one that returns the last line of a tool's output, and one that reads a whole file into a string. The copies are identical today, but nothing keeps them that way. A fix to one, such as how a missing file or trailing line breaks are handled, would not reach the others, and each new test file tends to copy them again. I want one shared version of each that every test uses, so the tests keep working exactly as they do now.

This test file opens with an anonymous namespace holding `LastLine` and `ReadAll`, then its own `FFprobeText`. `LastLine` strips every trailing newline and returns what follows the last remaining one, or the whole text if there is none. `ReadAll` opens the path in binary mode and streams its buffer into an `ostringstream`. Another test file has the same two functions word for word, and a third has the same `LastLine`. Nearly every assertion here depends on them: `LastLine(r.out)` compared against "result: success" or "result: failure", and `ReadAll(dest)` compared against "old", "previous" or "keep me" to show a destination was left alone.

There is no bug behind this, only duplication. The danger is drift. If one copy learns to handle a case differently, the tests in different files would quietly judge the tool by different rules. Both helpers are general purpose, and nothing ties them to this file's fixtures.

I'm placing them according to what each one is about. `LastLine` interprets the output of a tool run, so it belongs next to `ToolRunOptions` and `RunTestTool` in the tool-run header, as an `inline` function, since it will live in a header. That header is already included here, so the calls to `LastLine` stay exactly as they are. Reading a file is a file concern, so it goes with the shared test file helpers. I'll include `common/TestFiles.h` and call `ReadTestFile` in place of `ReadAll`. The shared helper's name, `ReadTestFile`, is more specific than `ReadAll`, so it doesn't clash with a local one that might still exist somewhere. The other option is to keep the local copies and only add the shared ones, which would leave the drift problem in place, so every copy goes.

The shared reader has to behave exactly like `ReadAll`, and I need to check that before switching. It must read in binary mode. One test checks that a file begins with "\x89PNG". Another splits a recorded argv file on '\0'. The contact-sheet test in the other file hands raw PNG bytes to `PxImage`. A missing file must still yield an empty string rather than throwing or asserting, because some tests read logs or outputs that may not exist. An example is `soundLog` in the test of failures reaching the actions after a conversion. If `ReadTestFile` differs on any of these points, I'll align it with `ReadAll`.

Other things need changing too. The second test file drops both copies and switches its `ReadAll` calls, including in `CellGreys` and `FirstFrameGrey`. The third drops its `LastLine`. Any other test file with its own copy would now get an ambiguity or a redefinition error from the header's inline `LastLine`, so I'll search the project for more definitions. Once `ReadAll` is gone, the `<fstream>` and `<sstream>` includes in these files may only be needed by other code there, which is worth a look. This file's anonymous namespace stays, because `FFprobeText` still lives in it.

The existing tests are the main check here. The same assertions must pass with the shared helpers, especially the byte-exact comparisons of destinations, the PNG signature check and the NUL-split argv check. If the test helpers get their own tests, I'd add cases for `LastLine` with several trailing newlines, with no newline at all, and with empty text. For the reader, I'd check that embedded NUL bytes survive a round trip and that a missing path gives an empty string.